When a dir_ack reply holds more folders and files than a tree has room for, the client can still parse all of it. With little room it may merge nothing at all. It should merge the first entries that fit, and parse no more than that.

Today ReadDirAck takes at most `room` folders and files, but the comment does not say that parsing stops there. The present test shows a 20-file reply merging some entries with room 8 and nothing with room 2. Probably the whole text is built into a document first, so a huge reply costs heap for entries that are then thrown away. I would rather bound the parse itself than only skip nodes after a full parse. So I plan to add EndBeforeEntry. It ends the text in place where the "path" or "file" element after the first `count` begins, and appends end tags for the elements still open there. The parser then never builds the rest.

It returns `size` when the text holds no more entries. It returns 0 when the text is not XML as a server writes it, or when it nests more than `maxDepth` elements. In that case the caller probably has to fall back or refuse, which still needs a look. Entries count across nesting, so a path inside a path counts too.

For tests, the fuzzer cuts at 3 and checks that any successful parse holds at most 3 entries. The notices test then expects rooms 8 and 2 to both merge exactly `room` entries, with file f{room-1} present.